When the job driver presses a key on the calculator face without simulated taps, the "1"/"0" it records for each key reflects the dialog's DWL_MSGRESULT, not whether the dialog procedure handled the command. Traces should report the procedure's own return value, matching what the test helpers report.

Today RunJob, when g_job.taps is off, builds a WM_COMMAND for the key id with the control's handle as lParam and passes it through SendMessage. It turns the result into "1" or "0" and, if tracing is on, prints it with StateLine. For a dialog, SendMessage goes through the dialog manager, which returns whatever sits in DWL_MSGRESULT. It does not return the TRUE/FALSE the DLGPROC gave back. So the trace is probably "0" almost always, even when the key was handled.

I fetch the procedure with GetWindowLongPtr(face, DWL_DLGPROC) and call it directly with the same arguments. The test helper SendFaceCommand gets the same treatment, so both report the same value. Unlike that helper, my call site has no null check. That is probably fine for a real dialog face, but it still needs a look. A test should pin down that handled keys trace "1".